Running Tidy on a large document holds the text several times over. The Tidy output is read as one whole string and then split into a vector of line strings. Tidy's messages and standard error are read and split the same way and then spliced together. The plug-in's notes are spliced in front afterwards. Each copy costs memory and time on big documents. The messages and output should pass through the run without these extra copies. The behaviour must not change: messages come in the same order, and output holding a NUL byte is still refused.

Today RunTidy fills TextLines. WhatTidySaid reads the message file and the stderr file whole, splits each into lines, and move-inserts the second vector after the first. The rewritten document is read into one string, checked with HoldsNulByte, and only then split into `output`. That means the full document exists once as a string and again as lines. The caller in bRunTidyClick holds `notes` apart and prepends them through WithNotes, which shifts the whole message vector.

I'm moving RunTidy onto LineBlock. ReadFileLines appends a file's lines to a block and reports whether it met a NUL byte. With it, the message file and then stderr are appended straight into `messages`. That keeps the caller's notes at the front, and the header comment now says the messages are "added to" rather than assigned. The document goes into a local `rewritten` block. Only when ReadFileLines finds no NUL does it move into `output`. So on OutputNotOffered, `output` stays unchanged, as the contract promises. I can drop WhatTidySaid and HoldsNulByte. The caller adds the notes to `messages` before the run and stops using WithNotes.

Edge cases: a NUL in the messages themselves. The return value is ignored there, so they are read as before, but whether the block then keeps the text after the NUL needs a look. An abnormal exit still throws after the messages are read. MessagesOfFailedRun now appends the error and calls Finish, so I should check that Finish handles a block that already ends with a full line. The test should pin down the joined CR LF text of MessagesOfFailedRun: earlier lines first, then the error split into lines.